The dialog tests run the same scenarios against the Win32 and Qt faces. They cannot reach several behaviours that now need coverage on both faces. The gaps are:

- keys pressed with Ctrl or Shift held, such as Ctrl+F, Shift+F3 or Ctrl+V;
- keys beyond the few navigation ones;
- the result box's right-click menu and its tooltip;
- the modal prompts the dialog raises, such as the text to find or where to save;
- where the window sits on its screen;
- what a screen reader calls a control.

The tests need a way to drive and read each of these the way a person would. Without it, features such as find, save and format cannot be checked to match across the two faces.

Today the driver's key input is narrow. PressKey takes only a control id and one of Return, Enter, Escape, Tab, Up, Down, Right and End, and it has no notion of held modifiers. The driver also has no way to open the result box's context menu, read its tooltip, answer a modal question, learn the window's placement or query accessibility. Scenarios about find, save, paste shortcuts and menu entries cannot be written against this abstract interface, and both faces must honour it.

For keys, I extend the Key enum with Home, PageDown, F, V and F3. I also add a small modifiers bitmask with Control and Shift flags, and pass it as a defaulted third argument to PressKey. A plain unsigned bitmask keeps existing calls compiling unchanged and lets callers combine flags with |. A separate key-chord type would touch every caller for little gain. Each face maps the bits. Qt turns them into Qt::KeyboardModifiers for QTest::keyClick. Win32 holds the keys down until the posted key is handled, because a WM_CHAR born from the keypress must still see Ctrl down.

For the menu, I describe the entries as flat strings rather than exposing a menu type:

- the '&' and the shortcut are stripped;
- a submenu entry is written "Submenu/Entry";
- a separator is "-";
- a disabled entry appears in brackets.

This gives tests one comparable vector per face. ChooseResultMenu picks only an enabled entry by that text, so choosing a disabled one is a failure rather than a silent no-op. On Win32 the menu is probably built without its modal loop and the command run directly. ResultToolTip returns an empty string when there is none, with lines as CR LF to match how Text reports edits.

Modal questions block in their own loop, so the answer has to be queued before the action that raises it. AnswerNextQuestion stores an answer that waits until the next question appears. An empty answer means cancel. On Qt a timer probably watches for the active modal widget. WindowRect and WorkArea in screen pixels let a test check that the window fits its work area. AccessibleName covers screen-reader labels.

Tests should pin down several things:

- Shift+F3 versus F3 behave differently;
- Ctrl+V into a single-line edit keeps only the first line;
- the menu texts list is exactly what is expected, including the bracketed disabled entries;
- a cancelled question changes nothing;
- the window lies inside the work area.